When a place is typed by hand, the data sheet decides whether its time zone puts the clocks far from the longitude's mean solar time, so the user can confirm it. That check lives inside the form. It should be a reusable session-level query, so other callers and tests can ask the same question without the dialog.

Today FrmDataSheet::ConfirmTypedZone does the work itself. It reads longDeg and longMin with ReadWholeNumber and gives up if either is unreadable. It builds a PlaceLongitude from them with east taken from ew == "E", calls MeaningOfOffset, and continues only when farFromSolarTime is set. That logic is about the request, not the dialog. So I am lifting it into a free function beside ZoneInForceAtItsDate that takes a ChartRequest and returns an optional OffsetMeaning. It returns nullopt both when the longitude cannot be read and when the zone is near solar time. The form then keeps only the placeMissing_ guard, the confirmation key and the prompt. I chose an optional rather than a bool because the caller still needs longitude.Text() and offsetText for the key.

The header needs the optional and store/offset_meaning.h includes. The form can then drop its engine/values.h and store/offset_meaning.h includes, though I should confirm nothing else there still needs them. Tests should pin three cases. Unreadable degrees or minutes give nullopt. A zone near solar time gives nullopt. A far zone returns the meaning, with the E/W sign honoured. I am also renaming ComputeChart to CastChart in the form.